Recording the last send time of a plan alert can silently wipe out another program's save of the same plan. That save can land between the moment the plan is read and the moment it is written back. The read and the write should act as one unit, without disturbing a transaction the caller already has open.

Today `AtualizaDataHoraEnvioAlerta` reads the plan with `motor.Read` and checks `indice` against `GetQuantidadeAlerta`. It then stamps `CZQRelogio::Agora()` on the alert and calls `motor.Update`, and nothing ties these steps together. If another program saves the plan between the read and the update, my update writes back the stale copy and their save is lost. I will open a transaction with `motor.Begin()` before the read.

When `Begin` returns `ZQ_E_TRANSACAO`, which probably means a transaction is already open, I clear the error and work inside the caller's transaction. In that case I must not commit or roll back, so I only finish the transaction when it is my own. I also skip `Begin` entirely when `m_semGravarEnvioAlerta` is set, since nothing is written then. The extended lock wait from `m_esperaEnvioAlertaMs` still wraps the whole sequence and is restored afterwards.

On failure, for example an index that does not exist, I roll back my own transaction and still return `ZQ_E_NAO_ENCONTRADO`. Otherwise I commit, and a commit failure becomes the returned error. The header comment also needs updating to describe the transaction.

Tests should pin down four things. A concurrent save of the plan is not lost. A call inside an open transaction leaves that transaction open and uncommitted. An invalid index leaves no transaction behind. With `m_semGravarEnvioAlerta` set, no transaction is started at all.